When a posture trace is zoomed with the mouse and then printed, the report's picture does not match the window: it shows the path cut at the left edge, or nothing but the zoom text. The report draws the trace at a different size than the window, and the framing is lost. Printed zoomed traces should frame the same part of the plate the window shows. Separately, in imperial units the centre rows of the trace window round positions to one decimal of x10in ("0.2"), which hides real differences. They should read with a step of about 1 mm.

The trace is drawn by TAcqPost::DrawTrace, which maps each sensor or centre of pressure through TracePoint. That computes Zoom times the cell position minus PanX or PanY. The zoom is a pure factor and holds at any size. PanX and PanY, though, come from the mouse box in the window, so they are pixels of the window's trace area. When the report asks for a 280 x 280 picture through OVTracePostSaveToFile, the same pan in pixels is subtracted from a much smaller picture. On a window of 500 pixels or more, that pan can be larger than the whole paper picture. The path then slides off to the left or out of the picture entirely, which is the cut path or the empty picture users get.

I don't want to rescale the stored pan when printing, or keep it as a fraction and convert it everywhere. The mouse handlers and the on-screen drawing already work in window pixels and are covered by other tests. The smaller change is to tell DrawTrace and TracePoint the size of the view the pan was measured in. A helper, PanIn, scales PanX by W over the view width and PanY by H over the view height. When the view size is unknown or not positive, it falls back to the raw pan, so existing callers that draw at the window's own size behave as before. The plate-centre axis in the Join branch also subtracts the pan, so it must use the scaled value too. The print path has to pass the window's trace size as View. I still need to check every caller of DrawTrace for which size it should give.

The test should work through the real window and compare framings, not pixel coordinates. I open TfmPosturo at a size of 221 + 900 by 900 so PanTrace is at least 500 wide, which is much larger than the 280 paper. I zoom with tracePress, traceMove and traceRelease over a box of side/zoom. I check that Zoom equals side over the rounded box, then print. The comparison is the bounding box of ink as fractions of width and height: background black on screen, white on paper. It skips the top twentieth, where the zoom text sits. I also turn Join off so the axes don't span the whole picture and mask the framing. A tolerance of 0.01 allows a pixel or two at 280. I run two cases. A mild zoom of 1.68 from 0.30 of the side exercises the left-edge cut. A strong zoom of 9.14 from 0.489 would leave the paper empty if the pan were unscaled. The centres of pressure move over columns 6 to 10 and rows 7 to 9 of the 16 x 16 plate, so some of them stay inside even the smaller box.

An edge case is rounding. TracePoint rounds through pixel() after scaling, so small differences between sizes stay within the tolerance. Non-square views are handled because each axis scales on its own.

On the units side, PositionText always formats with "%3.1f". That suits centimetres but is coarse for x10in, where one decimal is about 2.5 cm. I make PositionText take its format from Units.PositionFormat and keep "%3.1f" when that is empty. The unit setup, probably InitUnitLabels, should give three decimals for imperial. Then the sensor at 6.0 and 4.4 cm from the centre reads "0.236" and "0.173" x10in, and the metric case stays "6.0" and "4.4". The TraceCentreRowsInOneUnit expectations and its comment change to match.

The report code probably goes through the same PositionText. A report test can then check that screen and paper agree in both unit systems, for example 1 cm reading "1.0" cm and "0.039" x10in.